The F distribution's cdf fails when the denominator's degrees of freedom are huge. The term 1 - x loses every digit, so for 0.608 the cdf is 0 from 1e20 on, and an infinite value is not treated as its chi-squared limit. Both the double and float forms should give the right value without raising an error.

As it stands, the F cdf goes through the incomplete beta with an argument built so that 1 - x rounds away once the denominator's degrees of freedom are large. For 0.608 the result is 0 from 1e20 on. An infinite denominator should give chi-squared with dfn degrees of freedom, which is the limit. I mean to fix this inside the cdf and not leave callers to special-case it. The incomplete beta is also getting limits for extreme and infinite parameters in the same work. Near 1e6 the continued fraction still adds rounding of a few 1e-11, so a tolerance tighter than 5e-11 is not realistic.

The test reads reference rows named F_cdf_large_dfd from the shared edge reference file, computed with mpmath, and asserts there are at least 20 of them. For every row, the double form must agree within 5e-11 with no error set. The float form gets the same inputs with the denominator capped near the float maximum and must agree within 1e-6. A huge x, 1e300 with 3 and 5, must give exactly 1.0. The existing float checks and the 9050 error code should stay as they are.